When we generate the file from entry invoices, a few problems only show up later, or show up twice. A C170 item line can break the layout or a field's table without the error naming the invoice and item. An item whose quantity, price, base or rates overflow the value limits fails somewhere deep in the run and gives no useful message. A credit line's nature of base, which feeds M105/M505, is never checked against its table. And errors we already report come back a second time from the layout check. Each problem should be reported once, and should name the document and the item.

Today GravarC170 reports an unresolved item code as "ERRO…" and writes the C170. Invalid ICMS value and invalid CST fields are only checked after the record is stored, through a small lambda that builds a message from a label. The C170 itself is never checked field by field against the layout before GravarRegistro. So a bad field either goes through unnoticed or gets flagged later by the generic layout validation with no clue which invoice it came from. The same goes for GerarReg0500: the account record it creates knows nothing about the document that asked for it. GerarItensEntrada passes credit lines straight to AcumularCreditoItem, and nothing checks the nature code that NaturezaCreditoItem gives them.

My plan is to check each document's record in place, with a description that people can read. I'll call ConferirRegistroDocumento on the C170 just before it is stored and pass DescricaoNotaEntrada(nota) plus the item number. I'll give GerarReg0500 the same description. The exit side is to do the same with DescricaoNotaSaida, so the entry side should match it. I could leave everything to one final layout pass. But by then the link back to the invoice is gone.

That leads to the double-report problem. Once specific errors like "CST de PIS inválido" exist next to a layout check, the same field would be reported twice. So AdicionarErro needs to know which field it is about and what value was written. I'll extend the erro lambda to take the field name and the written value. For PIS and COFINS that value is CstDoisDigitos of the CST, because that is what the record holds, not the raw column. For ICMS it is the value formatted with two decimals. The unresolved item code is passed as COD_ITEM with its "ERRO" text. This only works if the check that skips repeats compares against exactly what was written, so the value I pass must be formatted exactly as the record field is. I still need to confirm that on the AdicionarErro side.

For the overflow problem I'll add ValorForaDoLimiteItensEntrada. It runs each item computation through a TConferenciaValores: ValorItemEntrada, ValorBrutoItemEntrada, DescontoItemEntrada, BaseSemIcms (taking the ICMS exclusion window into account when the item has a date), ContribuicoesItemEntrada, and finally TotaisItensEntrada over the whole invoice. It returns the first problem, if any. Each per-item label names the source table (ENTRADAMP or ENTRADAPROD), and the quantity, base and rate labels also name the columns with their EMP/EP suffix along with the operands, so the user can fix the data. The caller, probably on the invoice dispatch path, still needs to call it and skip or report the invoice. I'll wire that up where invoices are dispatched.

For the nature of the credit base, I only check lines where run.blocoM.CodCred returns a code for the PIS or COFINS CST. Other lines never reach M105, so flagging their nature code would be noise. The check goes to ConferirCodigoDocumento as M105/NAT_BC_CRED, with the invoice and item in the description.

For tests: an item with a three-character PIS CST should give exactly one error, not a second one from the layout. A C170 with a bad field should produce an error that names the invoice and item. An item with a huge quantity times price should be caught with the ENTRADAPROD/ENTRADAMP column names in the message. A credit line whose nature code is not in the table should be reported under M105, and a non-credit line with the same code should not.